The main window's consignee commands, New and Modify, and the Configuration command have no windows behind them. Their menu entries and tool buttons stay disabled, and F4 does nothing. Users cannot add or correct a consignee, or check the configuration, from the main window. All three should open their windows on both database engines. A new consignee should start from a blank record. Modify should first ask which consignee to edit, under a suitable caption. The configuration window should open from the menu and from F4, also when Shift or Ctrl is held.

The main window works from a command table in `conecto_comandos`. A command without an entry there keeps its menu entry and tool button disabled. Today the configuration window (F4) and the new-consignee editor appear only as comments in that table, and Modify has no entry either. So `Nuevo2`, `Modificar2` and `Configuracion1` lead nowhere. The consignee editor, the consignee chooser and the configuration window are probably already built and tested on their own, so the missing piece is the wiring. This test file drives the main window's commands through menu and toolbar, and it needs to cover the new ones.

I want two tests, each run on both engines through `testenv::addEngineColumn`. They use the consignee fixture's `consignatarios::Entorno` for the database and `GuionModal` to script each modal dialog in turn. The consignee test needs `ConsignatariosFixture.h` for `elijo` and `tecleo`, and `QComboBox` for the document-type and consignee lists.

Before firing New, the test loads "JUAN RODRIGUEZ" into the shared `_consignatario`. That is deliberate. If the command reused the loaded register instead of resetting it, the editor would open showing that name. The test records `edtNombre`'s text on opening and expects it empty. It then picks "CEDULA DE IDENTIDAD", types 3333 and "nuevo cliente", and accepts. It checks that DUA00004 holds codigo 3333 under the name 'NUEVO CLIENTE', so the stored name is upper-cased. It also checks that the only dialog seen is `frmAltasConsign`.

For Modify, the scripted sequence must be `frmElegirConsign` followed by `frmAltasConsign`. The chooser's title must be "Modificacion de Consignatario", since the same chooser probably serves other commands that want a different caption. After choosing NUEVO CLIENTE, the editor must open on that consignee, with `edtNumero` showing 3333 and the name field disabled so an existing consignee cannot be renamed. Typing a phone number and accepting must update `telefonos` in the database. Cancelling the chooser is the edge case that tends to break: rejecting it must open no editor, so the only view recorded is the chooser. Across the whole test, `RecordingDialogs` must have collected no error messages.

Configuration is simpler to script but has a subtlety with the key. Firing `Configuracion1` must show `frmConfigAmparo`. F4 must do the same with no modifier, with Shift and with Ctrl. A plain shortcut on the action would probably match only unmodified F4, so the window's key handling has to accept the modified presses too. The test sends each key press straight to the window with `QTest::keyClick`, so it checks the behaviour itself rather than how the shortcut is declared. Each time, the script reads the `ruc` field and rejects the dialog. The four reads must all be "211234560019", which shows the window loads its stored values every time it opens, not only the first time.

In the other files, the command table gains entries for the three windows, and the screenshot test gets a case for the consignee editor, the chooser and the configuration window. That case checks that their longest usual texts fit. The leading comment of this file should now list the consignee editor and chooser and the configuration window among the commands it covers.